The window system cannot yet put a window into desktop full screen, which stands in for the display's exclusive mode. The window should cover the screen without a mode change, with its picture scaled up. Its client size, and every coordinate the program sees, should stay as they are. Programs that ask for full screen need this.

Right now the base window system in this header tracks position, client rect and whether the client area has been presented. Each of those goes to the back end through a protected hook such as NativePresentedChanged, which has an empty default. There is nothing for full screen. So I am adding a public SetDesktopFullScreen and IsDesktopFullScreen pair, overriding the interface's new pure virtuals, plus a matching NativeDesktopFullScreenChanged hook. The hook has an empty default so that back ends which don't care still compile. The base stores the flag on the window object and calls the hook only when the value really changes. Setting the same value twice, or passing an unknown handle, does nothing.

The SDL back end needs work of its own. It switches with SDL_WINDOW_FULLSCREEN_DESKTOP. It draws through one renderer per window, because SDL allows no window surface beside a renderer. It maps mouse positions from the scaled screen back to client coordinates with an aspect fit. Tests should check that redundant calls don't reach the hook and that IsDesktopFullScreen is false for an unknown handle.